Today the test for how many steps a grain can take in one go, with every position landing exactly on pos plus i times the move, belongs to the grain scheduler's run view. Other code can't use it. The plain SIMPLE voice reader steps one frame at a time through a run even when its positions are exact, and voices that could step through a run together have no shared way to tell when a stretch can be taken at once. The wanted outcome is one shared definition that any run code can ask, and that gives the same answer the scheduler gets now.

Right now `RunView::exactSteps` answers the question. It scales the move by 1024 and requires a whole result under 2^30. It requires pos to be positive and inside the window. It finds the binade of pos with frexp and clamps top and bottom to the window edge and to that binade. It estimates k from the room divided by the move, capped at `most`, then nudges k down and up until every position still fits. The only parts of RunView it reads are `w` and `lastFrame`. That is why it can't move out as it stands: the SIMPLE lane has a SelectionWindow but no RunView.

I'll make it a free function, `ExactSteps(w, pos, move, most)`, declared next to `SpanReduce` with the SelectionWindow helpers. I'll drop the member declaration and have `runReads` call it with `v.w`. A static on the scheduler would still tie the reader lane to the scheduler's internals, so a free function suits the two callers better. Once the function takes only a window, the last-frame bound has to come from the window itself. It must match what `lastFrame` was in RunView, and that still needs checking, or the grain path would shift by one frame at the top edge. The comment about 128 steps adding up exactly also has to stay true.

The SIMPLE source can then ask for exact runs when the reader is synced. Tests should compare grain render output before and after, sample for sample. They should cover moves of ±1, fractional moves, positions near a power of two and near both window edges, pos at zero, and a `most` of zero. For SIMPLE voices, the run output should match frame-by-frame output.